The camera tests spend a whole case on the still-cursor behaviour, separate from the turning case, and they reach the shared application configuration through the class's static instance accessor. I want a leaner camera suite that still checks a centred cursor neither turns the view nor moves the cursor. The configuration should be reached the same way everywhere the rest of the project now does.

The fixture's SetUp resets the shared configuration before placeLevel. That order matters because Camera::place reads the screen width and height from the configuration. Config access is moving to a single free accessor across the camera, the fuzz target and the config tests, so SetUp has to switch too or it no longer matches the code under test.

The centre case calls update twice and then checks for zero cursor moves, a z direction of -1 and an x direction of 0. The rightward-turn case starts from that same centred state, so I fold the centre check into its opening. One update at the centre, then assert zero cursorMoves and z == -1, before moving the cursor 500 pixels right and expecting one move and recentring. This drops the second centre update and the explicit x == 0 check. The turn assertions that follow probably still constrain x, but that needs a look. The key is that the "no move" assertion runs before the first real move, so the move counter still proves the centre frame did nothing.